Starting a recording of the same channel twice within the same second gives both recordings the same file name, so the second one overwrites the first. An earlier recording must never be lost. The new one should be written beside it under the first free numbered name, such as "201-2.mpg", and the recorder should report that actual path. A path that is a device or a folder should still fail with its own error, as it does today.

Right now `StreamRecorder::start` stops and joins any running thread, stores `chain.url` as `m_outputPath`, and hands `chain` unchanged to `FfmpegTranscoder`. File names probably come from the channel and the second, so two quick starts on the same channel produce the same URL. The transcoder then opens that path again and overwrites the first recording, which has just been finished. I want to resolve a free name before the thread starts. If the path is an existing plain file, I try "base-2.suffix", "base-3.suffix" and so on in the same directory until I find a name that does not exist. I copy the chain, put the chosen name into its url, and set `m_outputPath` to the same value so that `outputPath()` and any error messages show where the data really goes. The check is limited to `QFileInfo::isFile()`, so a device, a folder or a missing path passes through unchanged, and a device or a folder still gets the transcoder's own error. When there is no suffix, no dot is added.

The test starts twice on "201.mpg". It expects the second path to be "201-2.mpg", both files to probe as mpeg2video with a duration of at least the first run's length, and only one finished signal, because the generation counter must keep the first run's end from counting as the second's.